The Numerant test files each carry their own copy of the same fixture plumbing: loading the plugin, binding slots, building ExtFloat values from text, printing them, catching host exceptions, setting precision, and long hand-written tables of the registered ExtFloat and ExtComplex declarations and the class order. The copies drift: the same ExtFloat printer is `S` in one file and `SF` in others. I want one shared fixture and one shared set of expected tables used by every Numerant test. Each file should keep only the helpers it alone needs, and every file should use the same helper names.

Right now the main Numerant test file defines a `Numerant` fixture straight on `::testing::Test`. Its `SetUp` makes a `PluginHost` and loads `libnumerant.so` from the app directory. `TearDown` resets the host. On top of that it has `slot`, `F`, `S`, a generic `op`, `cmpF`, the four precision accessors and the `raised` exception catcher. It also holds `kExtFloatDeclarations` (31 texts), `kExtComplexDeclarations` and `kClassOrder` as C string arrays. The Integers, Fractions and Intervals fixtures derive from a `Numbers` base and spell the same ExtFloat printer `SF`. Each also writes its own `slot(cls + "." + decl).invoke(...)` for method calls, and Intervals keeps its own `sub`.

The cause is plain duplication. Every test file that needs a loaded plugin rebuilds the same base. The declaration tables are the expected contract of the registration tables, and they belong in one place, not in a local array. I will move all of it into a shared header included as `numerant_fixture.h`, with a namespace `numerant_tests` and a fixture `LoadedNumerant` that `Numerant` derives from. I will also add one `method(cls, decl, self, arg)` helper so that `op`, `fop`, `cop` and the other files' `op` all become one-liners. The tables become `kRRMethods` and `kComplexMethods`. I make them vectors of `std::string` instead of pointer arrays, so whole-table comparison and string concatenation work without `std::size`, casts or `EXPECT_STREQ`. `kClassOrder` still gets indexed in the registration test, so the shared header has to provide it too.

The simpler option is to leave the local arrays and only move the fixture methods. But the old-host test and the binding test would then still compare against one file's private copy, which is the drift I want to end. Changing the element type is the reason the call sites change. `checkTable` now takes a `const std::vector<std::string>&` and gets its count from `want.size()`. The per-record check turns into `EXPECT_EQ` of a `const char*` declaration against a `std::string`, which compares by content. The binding loops concatenate `"ExtFloat." + d` directly. In the old-host test the element-wise loop becomes a single `EXPECT_EQ(oldhost::extFloatDecls, kRRMethods)`. That only compiles if `extFloatDecls` is a vector of strings, and I still need to confirm that.

Edge cases. `m[30]` in the old-host test is the last of the 31 ExtFloat records, so the shared `kRRMethods` must keep exactly that length and order; otherwise the index points somewhere else or overruns. The texts must stay exactly as registered. The binding test depends on `"ExtStr(x As ExtComplex) as String"` with a lowercase "as" and expects the capitalised form to fail. What stays local in `Numerant` is only what this file uses: `Fd`, `C`, `Ct`, the floor helper `Z`, `SC`, and the `fop`/`cop` shorthands now built on `method`.

Other files change with this. Integers, Fractions and Intervals switch `SF` to `S` and route their `op` through `method`. Intervals drops its own `sub` and relies on the shared one. So `Numbers` probably sits on the same shared base, or at least exposes `S`, `method` and `sub`, and I should check that it does before removing anything. `raised`, `setBits`/`setDigits`, `bits`/`digits` and `cmpF` must keep their exact signatures in the base, because many tests in this file call them unchanged.

The existing tests are the check here. The registration-order test should still match `dataSize`, method counts and every declaration against the shared tables. The old-host test should still see 12 classes and three-field records equal to `kRRMethods`. The binding test should still bind every shared declaration under its class prefix. No expected value may change. Any failure would mean the shared tables or the fixture behave differently from the local copies they replace.